Every change to the player's playlist (adding files, dropping, reordering, removing rows) writes the whole stored playlist to disk at once, on the GUI thread. With long lists this stalls the window, and a burst of changes writes the file several times over. Playlist writes should happen in the background, at most one per turn of the event loop, with write-failure messages still shown once per streak. Also, opening a playlist file that cannot be read must leave the current list, its stored file, the current item and the title untouched, and the message must say why the load failed.

Today the window saves the playlist synchronously: the destructor and `init()` call `writePlaylist()`, and the file itself is written through a `QSaveFile` in `writePaylist()`. Any change that marks the list as changed ends in a full rewrite on the GUI thread, so a large list costs a visible pause per edit, and one user action that touches several rows can rewrite the file repeatedly. When the stored list fails to load, `init()` reads the file a second time through a throwaway `Playlist probe` just to get an error string, which is wasted work on a file already known to be bad.

I want writes to go through a store object that runs on its own thread. A zero-interval single-shot timer collects every request made during one turn of the event loop, so a burst of changes becomes one write. The store reports each finished write through a `stored` signal, and the window handles that in `playlistStored`, which becomes the single place where failures are reported and the one-message-per-streak rule is kept. The alternative the code suggests is to keep the synchronous `writePaylist()` and only coalesce the calls. That removes the repeated writes but still blocks the GUI thread for large lists, so I move the file work off the thread as well. `storePlaylist(bool now)` keeps an immediate path for the two places that need one. The destructor must have the list on disk before the window goes. The migration in `init()` must have the new file written before the older one is removed, and it still skips the removal when `_writeFailureShown` is set. For the error text, `addToPlaylistFromFile` gains an out-parameter, so the second read goes away.

Loading a chosen playlist file gets its own public entry point. It replaces the list only when the file reads whole; otherwise it shows "Can't load playlist." followed by the reason and leaves everything as it was. A successful open clears the current item and resets `last-played-idx` to -1. The new rows and the open itself both request a write, and the timer should merge them into one.

Tests that read `playlist.m3u8` right after a change now race the background write. I'll add a `settle()` helper that processes events so the timer fires, waits on the store with `waitForDone()`, then processes events again so the `stored` signal reaches the window. The drag-reorder, drop and delete tests call it before reading the file. In the write-failure streak test, the failure box appears only after the write ends, so both failures become a `QTRY_COMPARE_WITH_TIMEOUT`, and each step in between settles before it checks. The damaged-file test waits until the new file holds the added track. The purchase test in the other test file needs the same kind of wait.

New tests should fix two behaviours. The first is that a failed open leaves the list unchanged: row count, current item and row, title text, the model's playlist path, the stored file's bytes, and `last-played-idx`. It should run over random bytes, a file broken part-way, a pls with no entries, and a missing file, and check each message prefix. The second is that opening a good file stores exactly once. I'll count `stored` signals and check that the file now holds the new tracks and not the old one.

Separately, long lists also pay for per-row height queries in the view. Uniform row heights and a header resize precision of 0 help there, and belong with this change since both concern large playlists.